When the user switches language, texts that the code sets at creation time (action captions and hints, the main window's task buttons, the status panel's tool tip) go wrong. If such an object is made while a non-English language is active, that translation is later taken as the English source, and the next language change translates a translation. Action hints written as "short|long" also show the raw "|" text as the tool tip. Every language change should translate these texts afresh from their real English source, with hints split into a tool tip and a status tip.

Today RetranslateObject walks an object and all its children. For each property in TranslatedProperties it looks for the English original stored under EnglishKey(property). If none is stored, it takes the property's current non-empty string as the English source and stores it. It then sets the property to Gettext of that source. This works for forms whose texts are English when first registered. It fails for anything the code already passed through Gettext: NewAction builds actions with Gettext(Caption) and setToolTip(Gettext(Hint)), and the main form does the same for its task buttons and status panel. Made under Polish, the first text seen is Polish and is stored as the "English" source for good. Nothing splits the "short|long" hint either, so the whole string becomes the tool tip.

I want callers to state the English source themselves. A static setter will take the object, the property and the English text. It stores the text under the same EnglishKey, applies Gettext at once, and marks the object with a dynamic flag. "hint" is a pseudo-property: it is stored under EnglishKey("hint") and applied by splitting at the first "|" into toolTip and statusTip, with both getting the whole text when there is no bar. I will not just make the capture smarter. No guess can tell an English string from a translated one, but the caller always knows.

I also need a way to re-apply these sources on a language change without capturing anything. It matters because captured sources belong to a registered form only at the moment of capture. A value label captured with its first value would have that stale value pushed back if a later pass re-applied every stored source. So the non-capturing pass acts only on objects carrying the flag, and only on the object itself, not its children. I will move the shared loop into one helper with a capture switch, and RetranslateObject calls it with capture on so its behaviour stays as it was. The non-capturing path returns early when the object has no dynamic properties or no flag. That keeps a walk over a whole window cheap, since most objects keep nothing.

Edge cases: when a hint is stored, toolTip and statusTip are skipped in the loop, in both modes. Otherwise a captured tool tip would override the split. Labels that keep their text still skip "text". Properties the object's meta-object lacks are skipped. A null object is ignored. Elsewhere, NewAction and the main form switch to the new setter, and probably the language-change handler (TranslateUI) has to call the re-translation on every action. Whether it does still needs a look.

A test should cover these points. An action created under a non-English language returns to its English caption after switching to English. A "short|long" hint gives the short part as tool tip and the long part as status tip. A hint without a bar fills both. A captured form label is left alone by the non-capturing pass. RetranslateObject still captures and translates as before.